When the file system cannot exchange two names atomically (FUSE file systems such as ntfs-3g answer EINVAL), replacing a file falls back to a check followed by a plain rename. A file another program puts at the name in between can be silently overwritten. Replacement on such file systems should never destroy a file it did not make from. If it cannot ensure that, it should change nothing and say so. A replacement cut short there must be finished on the next open. The new file should also stay private to its owner until it takes the old one's name.

Today the constructor of FileReplacement creates the temporary and, when it replaces a regular file, calls keepOwnership right away with the old file's stat. So the temporary carries the old owner, group and mode for its whole life, including while the contents are still being written. In exchange(), renameat2 with RENAME_EXCHANGE is tried first. On EINVAL or ENOSYS the code lstats the target, compares its identity with m_madeFrom, and then does a plain rename. Between that check and the rename, another program can put its own file at the name, and rename replaces it without a word. That window is the problem on FUSE file systems. They are exactly the ones that refuse the exchange, so they always take this path.

Calling rename more carefully cannot close the window, because rename always replaces. What never replaces is link: it fails with EEXIST if the name is taken. So the plan for the fallback path, replaceWithoutExchange, is as follows. First I move the old file aside to a name that is certainly ours. I make it fresh with createTemporary, then rename it from ".buf" to ".old", so the rename of the target only ever replaces a file I just made. Then I lstat what ended up aside and compare it with m_madeFrom. Finally I link the temporary to the target's name. At no moment can a foreign file at the target be destroyed. A file system that refuses exchange might also refuse hard links. So before moving anything I probe by linking the temporary to a ".lnk" name. If that fails, I throw a QuillnestError saying nothing was changed.

The failure branches need care. If the rename of the target fails with ENOENT, the target is gone and I throw TargetChangedError, after unlinking the aside name I made. If the file set aside turns out not to be the one we made from, it belongs to someone else. It goes back by link where the name is still free, or else stays under a ".other" name. If linking the new file fails because something arrived meanwhile, that newcomer stays. The old file goes back by link if possible, or else keeps a ".replaced" name that cleaning does not remove. A crash between the set-aside and the link leaves no target and a ".old" file. recoverSetAside, called at the start of the constructor, relinks it when the target name is free. It skips any ".old" it cannot lock exclusively, since a running replacement holds the diary lock, and any file not owned by us. It swallows QuillnestError so that opening never fails because of it. For the same reason, removeLeftoverTemporaries must only delete ".old" leftovers once the target exists again. That means generalising the temporary-name matcher to a suffix and exposing leftoversOf.

Ownership moves to commit: after the flush, before the close and the exchange. Until then, the temporary keeps the owner-only mode that createTemporary presumably gives it. The constructor just records whether ownership is taken over, plus the owner, group and mode. I am also adding a sameOwner rule. When it is set, keepOwnership throws AccessDenied if fchown to the old owner and group fails, instead of quietly keeping only the group.

For tests, the Exchange step has to be reachable on ordinary file systems. So beginStep(ReplaceStep::Exchange) moves inside exchange(). There, a fault hook that throws ExchangeRefused sends the code into replaceWithoutExchange. The new-file case still announces Exchange itself before renameIntoNew. SetAside and LinkNew become new steps so the hook can intervene between them.

Tests should pin down a few things. At FlushTemporary the temporary is readable and writable by its owner only, and after commit the target has the old mode back. A rebuild forced down the no-exchange path needs three cases. With no mishap, it ends with just the diary. When another diary is put at the name after the set-aside, it ends with TargetChangedError and a ".replaced" file beside the diary. When the process is killed there, reopening recovers to a single diary.